When a project file names a stroke font, the project reader cannot load it into the font the drawings use, because the model code has no way to call into the drawing code. Projects that bring their own font should have it loaded into the drawing font whenever drawing is part of the program.

The model layer reads projects but draws nothing, and it must not depend on the drawing code. Right now the drawing side owns the global `Czcionka` table and `WczytajCzcionke`, while the model side has nothing it can call to load a font into that table. The plan is for the model to expose a hook, `WczytajCzcionkeRysunku`, declared in model/Ustawienia.h. The drawing code sets this hook when it is linked in. That keeps the dependency running from drawing to model. I register it with a static initializer in an anonymous namespace, right next to the `Czcionka` definition. The lambda returns true when `WczytajCzcionke` gives back an empty error string.

The obvious catch is static-initialization order and the linker dropping this object file. The comment says the hook is present whenever the drawing code is part of the program. That should hold, because this file also defines `Czcionka`, which drawing code always references. The model side still has to handle a null hook, so that needs a check. A test should assert that the hook is non-null, that loading a test .Lzs fills `Czcionka` with the expected stroke counts, and that a missing file returns false.